When the disk fills up during a batch, the command-line tool fails only the file that hit the full disk and then starts on the rest, each of which fails the same way. Once the disk is full the batch should stop starting new files. The run should exit with a distinct disk-full status, and the printed summary should say the batch stopped because the disk is full.

Today a write failure while encoding an output fails that one file, and the batch carries on. The worker test pins this down: with the file size limit in place, four inputs give two successes, and later files fail or succeed one by one. With a disk that is really full, every later file just fails again, wasting time and filling the report with identical errors. The worker now needs to tell a lack of room apart from other write errors, probably through a per-thread check after a failed File::Write. A write that fails for any other reason should still fail its file alone. The outcome then marks the batch as disk-full and the report ends with a stopped line.

The CLI has to surface this too. It should map the disk-full outcome to its own exit code, kDiskFull, instead of a generic failure. The summary should keep its "Converted N of M into" line and add "Stopped: the disk is full." The test runs two files with one job under a 48 KiB ScopedFileSizeLimit. The large 1600×1200 photo comes first, so it overflows and nothing converts, and the small a.jpg after it must never be written. Using one job keeps the order deterministic, so a.jpg cannot start before the big file fails. Capturing stdout pins the summary text, and a new clock second gives the run its own output folder to check.